The ride-through code keeps the kind of the last grid event (low or high voltage) and the deep-sag latch as free-standing globals. These are shared by every instance of the process. Nothing in the operation signatures shows which of them read or write this shared state. The fuzz harness also has to save and restore each global by hand. We want all process-wide values gathered in one place, and passed explicitly to the operations that touch them, so the dependency is visible and easy to snapshot.

Right now DetectGridVoltage writes a file-level `lastEventLowVoltage` when a new low- or high-voltage event begins while `rideThroughActive` is 0. UpdateRideThroughReferences and its helpers set and clear a separate global `deepSagLatch`. Both are declared extern in the ride-through header under a "process-wide" comment. Other shared values such as `startupWindowActive` live elsewhere as their own globals. The fuzz harness copies each one field by field, which goes stale whenever a value is added. I'm moving these into a single ProcessWideValues object in its own header with one instance, `processWideValues`. RunFastTask takes a reference to it and hands it down as `shared`. I'd rather not just include the new header and touch the global directly in each function: an explicit parameter keeps the schedule in the controller file as the one place where shared state is handed out. The deep-sag helpers only need the latch, so they get an `int32_t&` rather than the whole struct. DetectGridVoltage and UpdateRideThroughReferences take `ProcessWideValues&`, and UpdateRideThrough threads it through. UpdateControlEnables and UpdateConverterFrames also gain the parameter, and RunPowerTask reads `startupWindowActive` from it. The harness reduces to copying the struct.

The behaviour has to stay bit-identical. The same conditions must set the flag to 1 or 0, and the latch must clear in the normal/recovery path. The initial values matter too: the flag starts at 1 and the latch at 0, so the struct's defaults must match. A test should run a sag followed by a swell across steps and compare the shared values against the old behaviour. It should also check that save/restore round-trips them.